Several source files, including this portfolio-problem drawing code, are laid out in ways the project's automatic formatter does not produce. Running the formatter rewrites long calls, return expressions and initializer lists, so every formatting pass or check shows unrelated churn and real changes get buried in noise. The wanted outcome is that these files already match the formatter's output exactly, so a format check passes cleanly and future diffs hold only meaningful edits. Program behaviour, results and test expectations must stay exactly as they are.

In CPD::DrawProblem the code draws three return states for the stock and the index, then computes expected returns with CalcWeightedAverage3, variances with CalcVariance, standard deviations and the covariance with CalcCovariance. CalcCovariance returns a weighted sum of products of deviations from the two means, divided by 10000.0 and cast to float, and CalcPortfolioVar combines the cross term with the two squared-weight terms over the same divisor. The logic is fine. The problem is only that several of these statements are wrapped differently from what the formatter emits: some break right after the assignment operator when the call could start on the same line, CalcCovariance's argument list is packed against the opening parenthesis where the formatter prefers to break after the equals sign, and the long return in CalcPortfolioVar runs past the column limit on its first line.

The cause is probably that these lines were hand-wrapped or written under different formatter settings from the ones the project now uses. I could tweak the configuration to accept the current layout, but the formatter's choices are what every other file will converge to, and the other changed files show the same pattern: one-line helper functions in another source expanded onto multiple lines, brace-initialised layout tables broken one element per line, test helper calls and a range-for initializer list reflowed, and a Qt axis assignment split after the equals sign. So I reformat the sources to match rather than bend the rules to match the sources.

I touch only whitespace and line breaks. Every argument stays in the same order, the casts to double and float are unchanged, and both divisions by 10000.0 stay where they are, so the arithmetic in CalcCovariance and CalcPortfolioVar is identical. The edge I watch for is comments attached to wrapped lines, like the trailing comments in the scripted-draws test: they must stay next to the values they describe, and after reflowing they still do. I also make sure no reflow splits a token or changes the grouping of parentheses in the return expressions.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite, including the worked-example check that CalcCovariance gives 0.15 for identical returns and the scripted draw-order test, still builds and passes with its expectations unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.